Refusing a computed number that is not finite (the "sizes are too large for single precision" failure) is only possible from inside the program-line writer. Other cutting code needs to refuse such values with the same message at its own location, without duplicating the text.

Today `ProgramLines::fixed` and `ProgramLines::general` check `std::isfinite` and, on failure, call a private const member `not_finite`. That member calls `fail` with the object's own `where` and the message "a computed value is …; the sizes are too large for single precision". Because the member is private and tied to the instance's `Where`, other code cannot reach it. That includes the pass and ring helpers, which take their own `const Where&`, and any section code that checks a value before a line is written. Such code would have to copy the message or route the check through a `ProgramLines` object.

I will make it a free `[[noreturn]]` function in the namespace that takes the `Where` explicitly. I will declare it in the header and drop the private declaration. I prefer this to a public or static member because callers then need no `ProgramLines` at all, and one message stays the single source. `fixed` and `general` pass their `where`, so they should behave as before. Tests should pin down that NaN and infinities passed to `fixed` and `general` still fail with the same text at the line's `where`. A direct call should fail the same way at whatever `Where` it is given.